Modern galleries waste bandwidth and look soft. Every viewer page loads the full-size copy, however large, even on a small phone. Index thumbnails are chosen only by screen density, but the tiles grow with the screen, so a wide desktop can show the small thumbnail stretched and blurry.

The wanted outcome has four parts. The viewer should show a smaller copy fitted to the screen and switch to the full copy only when the screen has the pixels for it. Visitors should still get a way to open the full-size picture. Fetching the next picture ahead should get the same file the next page will use. Thumbnails should be picked by the tile's actual width.

Today `Thumbnail` writes a `srcset` of the small thumbnail at 1x and the 2x thumbnail at 2x, with width and height taken from the sizes entry's `thumbnail`. `ViewerPage` puts `../images/<name>` straight into the `img` with the picture's size attributes. It sets `data-next-picture` to the next copy's path so the script can fetch it ahead. Both places repeat the same bounds check on `sizes_`, falling back to a zero size.

The density descriptors are the cause of the thumbnail problem. They assume a fixed CSS width, but the tiles are `clamp(6.5rem, 10vw, 13rem)`. Only width descriptors with a matching `sizes` let the browser pick by the real slot. I will use them when the widths of both thumbnails are known. If either is zero, as for entries with no 2x width recorded, I will keep the old 1x/2x form rather than emit a broken `0w`. The `TileWidth` string has to track modern.css, and I will note that beside it.

For the viewer, the thread will write a display copy beside a large copy under a new prefix. I will factor the prefix-joining out of `Thumbnail2xPath` into a shared helper and add `DisplayCopyPath` on top of it. When the display size and the picture size are both known, the page uses the display copy as `src`. Its `srcset` lists the display copy and the full copy by width. Its `sizes` is `min(full width px, calc(100vw - 1.5rem), calc((100vh - 10rem) * w / h))`. That means the layout width inside the `.picture` padding and under the bars, never above the picture's own width. The rem figures need checking against modern.css. Without a display size, the page keeps the copy alone, as today. The `img` keeps the full picture's width and height attributes, so the aspect ratio is reserved either way.

Prefetching ahead only helps if it requests exactly what the next page's `img` will choose. Otherwise the browser downloads twice. So I will build the viewer picture in one place, `ViewerPictureOf`, and use it both for the page's own `img` and for `data-next-picture`, `data-next-srcset` and `data-next-sizes`. The script presumably needs to read the new attributes and preload with the same srcset and sizes, which still needs a look. Once the display copy is what a visitor sees, the full copy is no longer easy to reach. I will add a full-size link in `ViewerNavigation` when a display copy exists, using `ModernFullSizeText` and its tip. A `SizesOf` accessor replaces the repeated bounds checks.

Elsewhere, the thread must reserve the display copy's name together with the thumbnails' names. It must leave room for the longest prefix when counting name length, count the display bytes in the prefetch budget, and write the copy after the thumbnails. If that write fails, the copy and thumbnails should be removed. Otherwise a page would point at a picture whose display copy is missing. The sizes struct gains `display` and `thumbnail2x` fields, so the test fixtures need the extra empty members.

Tests should pin the width-descriptor form of a thumbnail: exact `67w`/`133w` values, the clamp `sizes`, and width and height still taken from the small thumbnail. The existing fixtures, with the new fields empty, should still produce the density form. Viewer tests should cover three things. With a display size, the `img` uses the display copy, the srcset and sizes, and the full-size link. Without one, the page shows the plain copy and no link. The last page carries no next attributes, and the next attributes match the next page's `img`.